In the shutdown help dialog, the picture can end up only partly replaced. This happens when the file it should show changes between paints. Examples are a new animation frame, or the rear discharge starting while the help for another shutdown is open. The periodic repaint only covers a strip of the panel, so the new picture gets drawn into that strip over the old one. The user then sees a mix of two images. When the picture changes, the whole new picture should appear.

Today paintHelp calls drawPicture with just the painter. drawPicture loads the bitmap for picturePath() and stretches it into kPictureRect on every paint. If the load fails, it sets pictureMissing and posts kAskAboutPicture. The painter is clipped to whatever region was invalidated. The animation tick invalidates only the strip where the panel's own pictures move, so a different bitmap gets painted only inside that strip and the rest of kPictureRect keeps the previous image.

My fix is to remember which path was last drawn, in a new shownPicture field of HelpDialogState. drawPicture then needs the whole PaintContext rather than only the painter, so it can see the update region. If the path differs from the one last drawn and the update region does not cover all of kPictureRect, I invalidate kPictureRect without erasing, so the next paint draws the picture whole. I considered always invalidating the full rect, but that would repaint the picture on every tick even when nothing changed. I also considered having the animation tick invalidate more, but the tick doesn't know what this dialog shows.

There is an edge case when the update already covers the full rect, for example the first paint. In that case there is no extra invalidation and the path is simply recorded. Because the path is stored after the check, the follow-up paint sees a matching path and does not loop. A missing picture returns early and leaves shownPicture unchanged. A test should switch picturePath between two frames under a partial update. It should check that one invalidation of kPictureRect follows, and that none follows once the path is stable.